Our code names the fixed-width integer types as bare `int32_t`, `int64_t` and `uint64_t`. This holds for the enum-list iterator, the menu helpers, the timing helpers, the pin value code and the text-merge module. It compiles only because the standard library happens to put those names in the global namespace as well as in `std`, and nothing requires it to. A stricter or different library setup could break the build. Please spell these types the standard way throughout, consistently in declarations and definitions. Behaviour must stay exactly the same, including all the int32 clamping and saturation.

The enum-list code in this file already works in 64 bits wherever overflow could happen. `Clamp32` clamps an `int64_t` into the int32 range using `kMin32` and `kMax32`. `ReadInteger` accumulates digits in an `int64_t` and saturates at `kMax32 + 2`. `size`, `FindValue`, `FindIndex` and `FindItem` widen before subtracting or adding. All of that is correct, but every type is written unqualified. `<cstdint>` only promises the names inside `std`, and the global aliases are a convenience many implementations provide but do not have to. I want the code to rely only on what is guaranteed.

I am choosing explicit `std::` qualification over the alternatives the code might suggest. One alternative is a file-level `using std::int32_t;`. Another is switching to the C header so the global names are guaranteed. Either would hide the dependency instead of removing it. Each file would also need the same fix repeated, which is easy to forget in the next file. Writing `std::int32_t` at each use is verbose but local and self-evident. It matches how the rest of the code already writes `std::numeric_limits`, `std::clamp` and `std::wstring`. The headers probably already include `<cstdint>`, but that still needs a look, because qualification doesn't help if the header isn't included.

This is purely a spelling change, so the edge cases are about not disturbing anything. `kSaturated = kMax32 + 2` must stay a constant expression of 64-bit type. It does, since `kMax32` just becomes `std::int64_t`. Brace conversions like `std::int64_t{previous} + 1` and `std::int64_t{rangeEnd_} - rangeStart_` keep their meaning. The `std::min` calls in `size` still see two `std::int64_t` arguments, so the template deduction that the current code depends on still works. Parameters that are plain `int` stay `int`: `FindValue(int)`, `FindIndex(int)`, `ReadInteger`'s base and `DigitValue`'s result. They were never fixed-width, and changing them is out of scope. `size_t` and `RAND_MAX` elsewhere are also left as they are.

The declarations have to move in step with the definitions. In the header, `enum_entry::Kind`'s underlying type, the `index` and `value` members, `getType`, `size`, `FindItem`, `cursor_`, `rangeStart_` and `rangeEnd_` all change to the qualified names. The same goes for `ListControlBase`'s overrides. Those overrides of `measure`, `populateContextMenu`, `onContextMenu` and `getToolTip` still match the base signatures, because the type is identical and only its spelling differs. The same holds for `MergeTextBase::setPin`, `MpPinValue<std::wstring>::size`, `saturatingInt`, `clampedInt`, `doubleClickWindowMs`, `elapsedMs` and `unitRandom`.

The longer names push some lines past the column limit, so I rewrap them. That covers `Clamp32`'s body, the `Kind` enumerators, `setPin`'s parameter list and the `uint64_t` sum in `unitRandom`. Beyond that line breaking, the layout is unchanged. I should probably also search for any remaining unqualified uses in files I am not editing now, so the codebase ends up consistent.

Tests need no new behaviour, only confirmation that nothing moved. The existing expectations should hold. Those include `size` capping at `INT32_MAX` for huge ranges and counting a trailing comma, `ReadInteger` clamping overlong numbers to the nearest int32, `FindItem` rejecting negatives and values above `kMax32`, and `elapsedMs` saturating on overflow. The more useful check is a build against a standard library or configuration that does not export the global aliases, since that is what this change protects against.